Every style block keeps its entries on the general heap today. An element's block is made and freed along with the element, so loading and closing a page means tens of thousands of small heap allocations and frees, plus destructor calls for values that own nothing. I want element style blocks to be cheap to create and tear down, the way nodes already are. Style sheet blocks must keep working exactly as now, because they outlive pages and may be read from other threads. Copying, moving, assigning and merging blocks must all stay correct.

Right now TOrvelStyle holds its entries in a plain std::vector<TEntry>, kept in ascending id order with one entry per id and indexed through FPresent. That vector always lives on the general heap. For a style sheet's blocks this is the right home. An element's block is different: it lives exactly as long as its element, and elements already come from the thread's node pool because a page makes and drops them in bulk on one thread. The style entries are the part of that churn still going through the heap, and I think that is the cause of the remaining cost.

I can't switch the vector to TOrvelPoolAllocator the way the child list does. That would also put sheet blocks in the pool, and those may be read from other threads and outlive every page. So the choice has to be made per block. I'll give the vector an allocator that carries a Pooled flag, and give the block a constructor that takes a storage choice, stHeap or stNodePool, with the heap as the default. Existing constructions then keep their current behaviour. The code that builds element blocks will need to ask for the pool, and I still have to find those sites.

The propagation rules are where bugs could hide, so I'll spell them out. select_on_container_copy_construction returns a heap allocator, so a copy of an element block never ends up pooled by accident, for example when it is cached somewhere longer-lived. A move keeps the allocator, so the memory goes with its storage. The copy, move and swap propagation traits are false and is_always_equal is false. Assignment therefore keeps the storage of the block being assigned to, and a move-assign between a pooled block and a heap block moves element by element. Swap is the risky case: with propagation off and unequal allocators it is undefined. That is why MergeFrom has to build its merged list with Entries.get_allocator() and not a default std::vector. Otherwise merging into a pooled block would drop it back to the heap or pair up mismatched allocators. Any other place that builds a temporary entry list and swaps it in needs the same look. Freeing goes through TOrvelNodePool::OfThread(), so a pooled block must be freed on the thread that made it. That matches how elements already behave. It also means these entries never come from the document's NodeMemory, which is released whole.

There is also teardown cost. Most values are a keyword, a length or a colour, and their destructors do nothing, yet the vector calls them one by one. The allocator's destroy can skip the destructor when the value says its payload is plain. I'll guard this with a requires-expression on Value.HoldsPlainPayload(), so types without that query are still destroyed normally. Whether HoldsPlainPayload exists on the property value type and is exact needs checking. If it ever wrongly reports true for a value that owns memory, that memory leaks.

Tests should pin down the following. A block made with stNodePool reports IsPooled. A copy of it is not pooled. A moved block stays pooled. Assigning a heap block into a pooled one leaves the target pooled, and the reverse leaves the target on the heap. MergeFrom on a pooled block keeps it pooled and gives correct merged entries. Pool slot counts return to zero after pooled blocks go. Values that own memory, such as strings, are still destroyed properly.